Credentials can still show up in what the language-model clients produce. Masking only covers a reply body or a message we build ourselves. The raised error chain, its args, notes and OSError fields, and the records httpx and httpcore log are left alone. Only three spellings of the key are caught, so JSON-escaped, percent-encoded or base64 forms get through. The check for an unencoded "@" in an address's user-info misfires on "@" in a path. A str subclass or non-str address is trusted or skipped. No form of a client's key or user-info should appear anywhere.

Today the header offers `without_secrets(text, base_url, api_key)`. It takes one text and removes the base address's user-info. It masks the Basic token made from that user-info, and masks the key in three forms: as it is, and inside the str and bytes literals of its repr. That covers a reply body or a message we build. It does nothing for the exception that the HTTP library raises, which we chain or re-raise as it is. Its args, its notes, an OSError's strerror, a cause or a context further down, or a member of a group can still carry the Authorization value or the address. Log records from httpx and httpcore go out unmasked too. And a server may echo the key JSON-escaped, percent-encoded or base64-encoded, none of which the three forms match.

So I want one object per client that holds every form of its secrets and masks a text in a single pass, however many forms there are. That is the `Secrets` class. `add` covers a plain secret in all its encodings. `add_userinfo` records the user-info text to be removed outright, plus the password (or the user name when there is none) and the decoded "user:password" to be masked. A first-byte table lets the scan skip bytes that start no form. Overlapping or adjacent matches merge into one "***". A stretch covered wholly by removed user-info becomes nothing, so a named address reads cleanly. `mask` returns the text itself when nothing matched, so callers can cheaply tell. `mask_value` extends this to bytes, bytearray, and tuples or lists of them, which is what error args tend to hold. Building the forms means calls into Python for quoting and base64. So `client_secrets` caches one instance per address and key set and shares it.

I could have called `without_secrets` at each raise site. But an error's text lives in many places, and a traceback prints the whole chain. So `mask_error` walks causes, contexts and group members, and rewrites args, instance attributes, notes and the built-in text fields in place. Identity and type stay the same, so `except` clauses and `is` checks upstream keep working. For logs, a process-wide filter would touch other threads' records. A guard that sets a context-local marker for its lifetime is narrower, which is why `MaskedLogs` holds a token and forbids copying.

The address check also needs fixing. The old `userinfo_unencoded` fired when there was no user-info but an "@" after the authority, so a legitimate "@" in a path or query was refused. The new rule says an address is malformed only when what stands before the first "/", "?" or "#" after the scheme is not host[:port] (after any user-info) and an "@" follows. That needs a small host grammar in the source: registered names, IPv4, percent-escapes.

Every entry point now goes through `exact_text`. It reads a value as an exact str and raises TypeError "<what> must be str, not <type>" otherwise. A str subclass could answer `rstrip`, `partition` or repr with anything. The callers change with this. One client's init validates `base_url` and `api_key` through it, accepting an int key as its decimal digits. `shown_text` moves to the shared secrets. `versioned_url` concatenates with the str type's own operation. The Ollama client collects its key from the Authorization header its HTTP client actually holds, and from OLLAMA_API_KEY.

Tests should pin down several things. A key that comes back JSON-escaped, percent-encoded, base64-encoded or as a repr literal is masked. An error two causes deep with the key in its notes and strerror prints clean and keeps its type and identity. An "@" in a path after a real host is accepted. A password holding an unencoded "/" is still refused. A str subclass address is read as its plain text, and an int address raises TypeError. Another thread's httpx records pass through untouched.